The real-pointer window test, the one where Drive is dragged below Filters with xdotool, reaches into the editor's private state. It reads the plates array, the plate heights, the drag section, the shown order and the glide positions. The plate strip is being pulled out of the editor, so those members are going away and the test will stop building. The test should prove the same story through what the face shows: the press takes hold of the grip, Filters slides into the top bay, the release stores order 24 with the usual announcement, and the plates glide into their new places.

Today the test finds Drive's grip through `editor->plates[0]->handle` and sizes the drag from `editor->plateHeights[1]`. It knows the press landed by waiting for `editor->dragSection == 0`. Mid-drag it compares `shownOrder` to { 1, 0, 2, 3, 4 }, and it treats `dragSection < 0` as the end of the drag. It waits for `plateY == plateTargetY` to know the glide finished. All of that is the editor's bookkeeping. With the strip moving into its own stack, as the other face tests now show, none of it will live on the editor. So I want questions a plate can answer about itself. Each plate can give its grip, its home rectangle and the Y it is shown at, and the editor exposes the last announcement through an accessor.

I look up the plates for Drive (section 0) and Filters (section 1) through the shared face-test helper. The drag distance becomes Filters' home height times `designScale()`, in the same units as before. For the press, the grip taking keyboard focus is the nearest outward sign that it caught the pointer. That rests on a press on the grip grabbing focus, which I should confirm in the grip's code. Mid-drag, the sign that the drag reached the gap is Filters shown at Drive's home Y, the top of the bay. For the release there is no public drag state, so I wait for the stored order to read 24. That both proves the drag ended and proves it committed. The announcement is checked right after, unchanged word for word.

I compare shown Y to the target with exact float equality. That only works because the glide snaps exactly onto its target when it arrives, as the animation test's "arrived and snapped" check expects. During the drag, the runUntil for Filters reaching the bay top relies on the same snap. If Filters were shown only close to the bay top, the wait would time out rather than pass by chance. Drive's final resting place is the bay top plus Filters' home height. The last check, Filters' component above Drive's, stays as it was but reads through the plate references.

The test still has to pin down the whole gesture as the system delivers it. Hover reaches the grip, the press starts a drag, and crossing half a plate reorders the shown strip. The release writes order 24 and the matching announcement, and the glide ends with Filters above Drive. Every step waits on something visible, so a slow X server does not make it flaky.